The simulated bootloader can only misbehave in three ways at a chosen DFU packet: no reply, a wrong acknowledgement number, or a bad escape. Two real-world quirks cannot be reproduced. One is an acknowledgement that arrives twice in a single write. The other is an acknowledgement followed by an empty frame (C0 C0) in the same write. The updater should tolerate both and carry on. Testing that needs `--fault` to accept them as `double-ack@K` and `ack-then-empty@K`, with the help text and error message updated to match.

At present `parseSimOptions` maps the mode before the `@` to a `SimFault`. It accepts no-reply, wrong-ack and bad-escape, sets `at` to -1 for anything else, and fails with a message naming only those three modes. `simHelpText` describes the same three. I'm adding `DoubleAck` and `AckThenEmpty` to the `SimFault` enum. `Bootloader::acknowledge` then either appends the acknowledgement frame to itself or appends two delimiter bytes, so each case still goes out as one write. That is the point: the updater's reader has to cope with more than one frame, or an empty frame, in a single chunk. Delivering them in separate writes would not test that.

In the parser, the two new modes are two more `else if` branches ahead of the fallback. The existing checks stay as they are: the integer range check after `@` and the "packet %1 already has a fault" check. The failure text gets long with five modes, so I'm rephrasing it as "expected MODE@K with MODE …". The help text should say briefly what each new mode puts on the wire.

The tests probably add enum values that cast straight to `SimFault`, so their order must match the enum's order. Those tests should pin down that a doubled acknowledgement, and an empty frame after an acknowledgement, at a data packet both still end in `Dfu::Success`. A parser test could also check that `double-ack@3` is accepted and that a mistyped mode gets the new message.